The timing harness that measures the web GUI page (opening a local file, colouring, re-indentation, the hidden editor's passes) reaches straight into the main form: it reads the form's `gui` member for buttons, panes and list boxes, and dereferences its `webGuiPage` pointer. The form is moving those controls and that page behind its own interface, so this harness no longer fits it. It should drive the same controls and the same page through the form's public surface, the way the tests do. Every measurement should keep its meaning, its waits and its timeouts.

Today `measure` and `readyAfterOpen` work the web GUI page through `form.gui`. They put the file name into `BtnEditDownloadLocalFile`, click `btnOpenFileDirect`, and wait until `RichEditPageControlGUIRightEntireSrc` reports `hasText()`, `measure` waiting on `RichEditPageControlGUIRightOrgEntireSrc` as well. After that `measure` repaints the source pane's viewport, toggles `CheckBoxPageControlGUIRightTopEitireSrc` for the uncoloured open, and clears and polls `ListBoxGUISaveFinal` around a click on `btnGUITDCheck`. Separately, `cleanedPage` and `programPasses` get the page object by dereferencing `form.webGuiPage`, which is a raw pointer member.

Both of these reach into the form's layout. The form is taking its web GUI controls and page behind its own interface. The page becomes something the form hands out by reference through a `webGuiPage()` call, and the controls are no longer a public `gui` member. The test files that drive the same page are moving to a shared helper in the test support headers. That helper hands back the page's controls for a given form, so this harness should use it too rather than invent its own way in. I'll include that support header here and route every control lookup through it, and I'll call `form.webGuiPage()` where the code now writes `*form.webGuiPage`.

I could keep a local alias to the controls at the top of `measure`. I'd rather not. In one of the tests a local copy of the helper's result gets captured by reference in a lambda, and I don't want to reason about lifetimes inside `waitFor` predicates that may run long after a line executes. Calling the helper at each use keeps every predicate self-contained. The lambdas passed to `waitFor` already capture by reference and poll repeatedly, so calling the helper inside them on each poll is cheap and just as correct. The exception is the colour checkbox. The code already holds that pointer in `colour` across the uncoloured open and restores `was` afterwards, and that stays as it is.

Nothing about the measurements should move. The timeouts stay the same: 300000 ms for filled panes, 600000 ms for `GIndentSourceReady` and for the save list to fill, and 60000 ms for the hidden editor to stop being busy. The order stays the same: start the watch, take `wallMs()`, click, wait, repaint, then compute. The early returns when a wait fails also stay, so a failed open still stops the watch before returning. The `cleaned.empty()` fallback to `cleanedPage` and the `-1` floor when it stays empty are unchanged. So is the `st.GCurrentEditor` handling. The passes-only and open-only branches keep their conditions.

Other places still need a look. Any helper in this file that takes `WebGuiPage &` or touches `form.gui` beyond `measure` and `readyAfterOpen` needs the same treatment. The build will show whether `form.gui` and the `webGuiPage` member are still reachable at all. If the form still exposes them, a stale use would compile silently, so I'll search this file for both names. `form.state()` stays as it is.

For checking, the harness should build against the new form interface with no direct member access left. A run against a sample file should produce an open time and an indent time of the same kind as before. The uncoloured open should leave the colour checkbox as it found it. The existing tests that drive this page through the shared helper cover the same controls, so they pin down that the helper returns the same widgets the harness used to reach directly.